The prep filter's tests and the finish filter's tests each carry their own copy of the same scaffolding. Both define a Job of sequence, document and pages, a MakeJob that wraps non-empty ticket bodies into ticket parts at fixed URIs, a RunFilter that builds a pipeline, initialises the filter and starts it, and a loop that reads a ticket part's stream into a DOM. Every fix or new filter means copying it again. The filter tests should share one set of job-building, filter-running and ticket-reading helpers, and every test should keep checking exactly what it checks now.

In the prep filter test file, MakeJob builds a CTestFixedDocumentSequence at "/FixedDocumentSequence.fdseq", a CTestFixedDocument at "/Documents/1/FixedDocument.fdoc" and one CTestFixedPage per page ticket at "/Documents/1/Pages/N.fpage", using kPageMarkup. A local lambda turns each ticket body into a ticket part at "/seq_PT.xml", "/doc_PT.xml" or "/pageN_PT.xml", or into nullptr when the body is empty. RunFilter collects the parts with AsPart, replaces the TestPipeline, creates a CPrepFilter, initialises it and calls StartOperation. ReadTicket gets the URI, reads the stream in 4096-byte chunks until a read returns no bytes, and loads the text with LoadDom.

The finish filter tests hold nearly the same code. There are two differences. Their MakeJob gives the document no ticket at all. It also takes the page markup as a parameter instead of always using kPageMarkup. This duplication grows each time a filter gets tests. It also matches the production side, where the prep and finish filters are moving their level handling into shared helpers (UpdateAndPassLevel, TakePageTicket) instead of copying the same steps in each filter.

I'll move this into a shared fixture header that both test files include in place of TestPipeline.h and TicketFixtures.h. It gets a FilterTestJob struct and a MakeFilterTestJob that takes sequence, document and page ticket bodies plus the markup. It also gets a RunFilterOnJob function templated on the filter type, and a ReadTicketPartDom that returns the DOM and fills in the URI. I make the runner a template rather than passing in a factory callback, because each caller only differs in the concrete filter class. Each test file keeps `using Job = FilterTestJob;` and thin MakeJob and RunFilter wrappers, so none of the test bodies need to change. The finish tests pass an empty document body, which keeps the document without a ticket because an empty body already means no ticket part.

There are several edge cases to watch. ReadTicketPartDom has to return null for a null ticket without touching the URI, so ReadTicket returns its empty default exactly as before. The read loop should keep its EXPECT_EQ on GetStream so that a failing stream still fails the test. It should also keep stopping on either a failed read or a zero-byte read. The ticket URIs, the page numbering and the part order (sequence, then document, then pages) must stay the same, because the tests check URIs and rely on that order. Those helpers also sit behind the new header, so the shared header probably has to include them or their headers. I still need to check that it does.

No new tests are really needed here. The existing prep and finish tests should pass unchanged, and that is the check. That includes the checks on scaling, on paper size and on whether each level gets a ticket passed on. If any helper is worth testing alone, it is ReadTicketPartDom: a null ticket should give a null DOM, and the URI it reports should match the part's URI.